When a HEX file is refused as broken, the message box only says "Error in HEX file", with no line and no cause. A user facing a truncated or damaged file cannot tell where it went wrong or why. The error should name the line and the specific fault, for example a missing end record or a record cut short, in plain words the user can act on.

Today the HEX decoder signals a broken file through HexFileError() with no arguments. DecodeMessages then shows the bare "Error in HEX file", and "Cannot load file" follows it. S-record errors already carry a line and a fault, and DecodeMessages keeps brokenLine for them. So the HEX path is simply poorer. I am giving HexFileError a fault value that describes what broke and on which line. A single text function, HexFaultText, turns it into words, and both DecodeMessages and the test listener use that function so they cannot drift apart. brokenLine then serves HEX as well. DecodeMessages prints "Error in HEX file, line N: " followed by the cause, which keeps the old prefix that users and tests already recognise.

The image tests need the exact new text. A file with one data record and no end record should give "line 1: the file ends after this line without an end record". A record cut after 16 hex digits, where its byte count of 4 needs 18, should give "the record is cut short" with both digit counts named. The refusal itself, the fallback to the earlier image and the kFile reason all stay as they are.